A staff member's sign-in code or password has no agreed stored form that the engine itself can produce. Every device, including a phone on plain http, needs to derive the same slow hash, salted per shop, so that the same member signs in anywhere.

Today the staff queries compare a member's stored `codeHash` against whatever hash the caller passes to `staffByCodeHash`. The engine never computes that hash itself, so each client probably derives it on its own. A browser on plain http may not have a native derivation to use. I want one engine-side function, `staffSecretHash`, that returns PBKDF2-HMAC-SHA-256 of the secret over the shop's salt as 64 hex digits, with the iteration count fixed by `kStaffHashIterations`. It goes next to the other staff queries and is declared in the staff header. It builds on the portable SHA-256, which needs HMAC and PBKDF2 added.

The salt is the hash of the log's first event, because every copy of the log shares it. An empty log has no first event, so an empty salt is passed. Beyond this file, the API needs a `staffHash` call that reads that salt and returns the hex text. Tests should check HMAC and PBKDF2 against the RFC 4231 and RFC 7914 vectors. They should also check agreement with OpenSSL for keys and salts around the 64-byte block edges, which covers the long-key branch.